The r33ratio converter reads R33 files with its own private reader and Rutherford formula, which the engine duplicates. It should read R33 files the same way the engine does, so both agree on units, ordering and errors. Malformed files should be refused with the offending line named.

The converter's main reads the input with the tool-local read_r33 into an R33CrossSection, then hands it to build_ratio_table and write_ratio_table. That reader sorts out-of-order energies, reports values in mb/sr, and has its own Rutherford helper. The engine already has an R33 reader under engine/crosssec, so keeping a second one risks the two quietly disagreeing. I'll point main at sintrel::read_r33_file and the sintrel::R33Table it returns, keeping the using-directive for the r33ratio namespace for the ratio-table calls.

This touches more than main. ratio_table has to take R33Table and use its field names: incident_z, energies_keV, values_are, and reaction.text. The values now come in barn/sr, so the Rutherford cross section comes from the engine's rutherford_lab, with the energy converted to eV and the angle to radians. Tests should check that the averaged value at 1600 keV comes out as 0.140, and that an unsorted file raises FileLineError naming line 8, the line where the energy drops below the one before it.